A calling program that uses the public phone-book header cannot use the row objects of a loaded phone book as entries. Today each row carries a wrapper object with the entry nested inside it, so the header's layout does not match. Saving also rejects entries the caller built from that header. Loaded rows should be readable as entries by the header, and caller-built entries placed in a list should save just as well.

Right now LoadPhoneBook wraps each parsed item in a tPhoneBookEntry, a TObject subclass that holds the item as a member. The list owns that wrapper. SavePhoneBook takes each row's object as a cl::TObject and asks PhoneItemOf for the item, and PhoneItemOf relies on dynamic_cast plus the tag. That design fails two ways. A caller reading a row by the public ::tPhoneBookItem layout lands on the wrapper, not the record. A caller who fills its own record and puts it in a row hands us something that is not a TObject at all, so dynamic_cast on it is undefined.

My plan is to make the item itself the row object. Load creates a tPhoneBookItem directly and builds the key from *entry. Save no longer treats the pointer as a TObject. It passes it as const void* to ReadCallerEntry, which looks only at the first slot: our class pointer means a library entry, null means a caller record, and anything else makes the save fail. ReadCallerEntry returns a copy, so the save loop now holds an optional instead of a pointer.

Tests need to cover several cases:
- loading a book and reading row 0 through the header gives the correct fields;
- saving a list that holds a caller-built entry writes it;
- an unrelated TStringList object in a row still fails the save and leaves the old file untouched;
- null rows are skipped.